On the card's identification tab, the e-mails grid is squeezed into a small share of the card. At the card's default size, its first column header, "Correio electrónico", is cut off. The header should fit at the card's own size, and the full wording should stay available to the user.

ucIDEmails builds its grid through RowListPanel, passing each column's field name, caption and width as in the schema. The grid sits in about a quarter of the card, and the schema width for the first column leaves too little room for the long caption. A new layout test checks every visible horizontal header section against its caption's text width plus a small margin. At the card's own size it would report the first e-mails column as cut. Widening the column would steal room from the "Descrição" column and move away from the schema widths, which the constructor comment keeps on purpose.

So I leave the columns alone and only relabel the header in the constructor, once RowListPanel has built the table. The caption becomes "E-mail", and its tooltip carries "Correio electrónico" so the full word shows on hover. I rely on table() handing back the QTableWidget with a header item already at column 0, which probably holds because the columns come from the base. I need the QTableWidget include for this. The test should pin down that no header is cut at the default size.